Every lookup of a file name resolves the last component without regard to case. When the exact name is missing, that means listing the whole folder. Queue, temporary and notice files have names we build ourselves, yet creating or deleting one still pays for this listing. In a queue folder holding thousands of messages, that cost is real. Worse, a file that differs only in case can be picked up in place of the one we meant. Callers that know the exact name need a way to create, open or delete it without the folder ever being listed, and without touching a case variant.

Today CreateFile, OpenStream and DeleteFile resolve the last path component without case. When no entry matches exactly, they list the folder to find a case variant. That is right for names that come from outside. It is wasted for names we made up: ReplacementFile's temporary file and CreateQueueFile's queue entries. Creating a new one never finds an exact match, so every creation lists the folder. It can also bind to an unrelated file such as "_M1.MSG" when we asked for "_m1.msg".

I'll give these calls an optional lookup mode. The default stays as now, so existing callers are untouched. Opting in takes the last component as written, while the folders before it still resolve as usual. I prefer a per-call argument to a global switch or to changing the default, because only our own names are safe to treat this way. Errors have to keep their meaning. A missing file in an existing folder gives 2, and a missing folder gives 3. ReplacementFile's pre-delete, create and abandon paths switch over, and so does CreateQueueFile. Other callers that build their own names probably want it too and need a look.

The test should pin this down with a listing counter on a folder of 200 neighbours plus a case variant. An exact create of "_m1.msg" must make a separate file and leave "_M1.MSG" as it is. An exact "wx" stream open must succeed. Exact deletes should succeed once, then fail with 2, and fail with 3 for a missing folder. The listing count should stay at zero throughout. A final default-mode delete of a missing name should raise the count to one, which shows what the exact form saves.